The two answer editors, TRepTabEdit (tabbed answers) and TRepEdit (one item per line), still use the old naming style: members prefixed with m_ and private helpers in lowerCamelCase. Neighbouring dialogs such as the style dialog and TLEditForm are moving to trailing-underscore members and PascalCase for our own methods, so these two editors now look out of place and are harder to read next to them. Bring both into line with that convention, including the public insertAtCaret becoming InsertAtCaret as in TLEditForm. Behaviour, on-screen text and object names must not change.

The tabbed editor builds a column of tool buttons for adding, removing and reusing answers, a FixedTabBar with a compact style sheet, a QTextEdit that takes F4 through an event filter, a help label, an image button and an accept button. A hidden frame serves as the reuse panel, with a question list and a read-only answer box. The working answers live in m_working with m_current as the open tab. Renumber rebuilds the tabs with signals blocked, and the help label shows only while fewer than two answers exist. TRepEdit is simpler: one text box whose help text switches on whether the document is empty. All of this works. The problem is only that the names follow a convention the rest of the code is leaving.

The rule I apply matches what the sibling classes do. Data members take a trailing underscore (m_working becomes working_, m_tabs becomes tabs_, and so on), and our own helpers become PascalCase: BuildReusePanel, AddAnswer, RemoveAnswer, TabChanged, Renumber, AcceptAnswers, OpenReusePanel, ReuseQuestionChosen, AcceptReuse, UpdateHelp. Some names must stay as they are. The Qt overrides, eventFilter and showEvent, have to keep their exact names or they stop overriding. The signal insertImageRequested keeps its name too. The Qt-style accessors setAnswers, answers, setReuseSource, setStoredAnswers, setInsertImageVisible, setLines and lines also stay, just as TLEditForm keeps setText, text and setInsertImageVisible. InsertAtCaret is the one public method that changes, to match TLEditForm's.

I do this as a pure rename and leave the logic untouched. No reordering, no folding of the duplicated help-label handling into a shared helper. That keeps the review mechanical and means any change in behaviour would be a mistake, not a choice.

The header has to change with the source: the private method declarations, every member declaration, the inline answers() getter that returns working_, and the InsertAtCaret declaration. The connect calls use member-function pointers, so a missed rename fails at compile time instead of silently dropping a connection. The lambdas that capture this and touch reuseList_, reusePanel_ and text_ need the same care. Because the names change length, the continuation lines of the tab bar style sheet and of the ternary in TRepEdit::UpdateHelp need realigning, by one column and by two columns respectively, and the strings themselves must stay byte-for-byte the same. Callers of insertAtCaret elsewhere in the project, probably whatever handles insertImageRequested, still need a look so they call InsertAtCaret.

Edge cases are the ones already handled, and they must survive the rename. RemoveAnswer refuses when fewer than two answers remain. TabChanged ignores an index outside working_. ReuseQuestionChosen ignores a row outside reuseCount_. AcceptReuse leaves the list alone when the box splits to nothing. setReuseSource sets the count to zero when no source is given. Object names such as RepTabs, RepText and ReuseQList must not change, since tests or style sheets probably find widgets by them.

Tests should pin down behaviour rather than names. F4 in the text box adds a tab numbered one past the last and clears the box. Removing the selected tab renumbers from 1 and opens the first answer. The help label hides once two answers exist. Reuse with an empty box keeps the list, while a non-empty box replaces it. answers() returns the edited text after accept. InsertAtCaret puts text at the caret. For TRepEdit, the help text should flip between its two messages as the box empties and fills, and lines() should split the text into items.